Right now, if the appserver is given a SQLite path for --database that does not exist, it probably just starts serving. A mistyped path should not quietly give users an empty work list. The server should refuse to serve a missing SQLite file, exit with an error that names the file and mentions --create, and leave nothing on disk. When a new, empty database is really wanted (schema only, no demo data), the operator passes --create, and the usage text should document it.

Today the option parser takes --listen, --database, --threads, --max-frame, --init-demo, --scale and --help and fills TServerOptions. Nothing in it lets the server tell a typo apart from a request for a fresh database. So a missing SQLite path probably gets created on open and then served empty. The header comment will say this is the failure I want to close off: a mistyped path must not serve an empty work list.

In this file I add a boolean --create option and register it next to --database, so --help lists them together. I copy it into options.Create with parser.isSet, the same way InitDemo is read. In ServerUsage I add a line, in Portuguese like the rest, saying it creates an empty database with only the schema when the file does not exist. The TServerOptions struct gets Create defaulting to false, and the header's synopsis gains [--create]. The actual refusal has to live where the database is opened. There it should probably apply only to SQLite files, not PostgreSQL URIs. I still need to check how that opening code tells the two apart and how it interacts with --init-demo, which already creates the schema.

The test helper's non-demo mode now has to pass --create, since it serves a new empty database. A new test runs the server with a path inside a QTemporaryDir that does not exist. It pins down exit code 1 and the message "appserver: o banco de dados <path> não existe.", checks that the output mentions --create, and checks that the file was not created.